The picture generators each spell out their output paths as string literals, such as "pattern/circle.bmp". They also each define their own opaque white and black. A typo or a rename can make a generator write a file that the embedded asset list does not know, with nothing to catch it. The paths should come from the embedded asset names, and the two colours should be defined once for all generators.

At present OutputFile holds a std::string path relative to the assets folder. Every generator passes a literal, for example "shell/banner.bmp" or "colour/chart.wmf". That path can drift from the name the embedded asset table uses, and the compiler never notices. The assets already have names with a path, such as asset::pattern_circle_bmp.path, though the circle test still loads the picture by the literal "pattern/circle.bmp". So I am changing OutputFile::path to a std::string_view that takes that embedded path. A view is enough here, probably because the embedded names are static and outlive the registry's vectors, but I want to confirm that in the asset header.

The generators for pattern, colour, panel and menu each repeat k_white and k_black. I am moving them into the registry header as inline constexpr values built with platform::argb. That header now needs platform/image.h. The pattern, colour and panel generator sources bring the colours in with using declarations, and the menu's WordPicture stores an asset::Name instead of a const char*. A test should check that every registered output path matches an embedded asset.